Several test helpers run shell commands with their own popen/fread/pclose loops. Each copy handles failure, stderr and exit status a little differently. This file's Shell helper is one of them. I want it, and the similar helpers, to share one way of running a shell command and collecting its output, so they behave consistently.

Today Shell quotes the command in single quotes and wraps it in "timeout -k 5 90 sh -c". It then opens it with popen, reads stdout in 4096-byte chunks and calls pclose, ignoring the exit status. If popen fails it just returns an empty string. Stderr is not captured, so it goes to the test's own stderr. The same loop is copied into other test files, each with small differences. I mean to move this file onto the shared RunShell helper under platform/core/testing, the way the other test files are being moved.

I keep the quoting and the timeout wrapper exactly as they are. I ask for stdout only so callers still see the same text as before, and I take .output, since this helper never looked at the exit code. Its callers parse peer output, so probably nothing there needs to change. A test should confirm that the peers.py commands still return their stdout unchanged, without stderr mixed in.